The application keeps no record of service events such as archive loads and saves. We want a service history that covers the whole run and is kept in the user's data folder. When recording fails, events should wait in a spool. The user should be told quietly in the main window's status bar, not interrupted while tuning.

Today TVantrelApp's constructor sets up the link monitor and hooks it into the link context, and nothing records service events. The history has to live as long as the run, just like the link monitor. So I'll make the app own it in m_history, built in the constructor from the profile path, the new historyDirectory start option and the settings directory, and configure it at once. That way it is ready before start() runs and before any archive load reaches it. Tests leave historyDirectory empty, and the service should then record nothing. The Shell test harness passes that option through. The frame needs to hear about trouble with the history, but it does not exist until start() creates it.

I'll connect the service's noticed signal to TVantrelFrame::showHistoryNotice right after the frame is built. A modal box would stop tuning, so the notice is a permanent status-bar label that only tells of outages and recovery. Tests should pin down two things: nothing is written when the directory is empty, and a spooled outage makes the notice appear.